In the gauge design panel, the label and number handlers for font choice and automatic position each repeat the same two steps: store the value, then switch the text on. This is easy to get wrong when the steps drift apart. Each handler should do the whole job in one call, with no change in behaviour.

Today LabelFontSelection_Changed and NumberFontSelection_Changed each call DispObjPanel::storeText with their gauge_ font field and then textEdited with their switch. LabelPosAutoCheck_Changed and NumberPosAutoCheck_Changed call takePosition and then textEdited. The pairing of "store" with "switch text on" lives in four places, so a new handler could store without switching. I am folding each pair into one helper. Renaming takePosition to positionAutoChanged lets it take the text switch and call textEdited itself. A new fontChosen does the same for font lists and takes the font array by reference as char16_t[kNameLength], so storeText still gets a fixed-size buffer.

Passing x and y as a std::pair keeps the argument list from growing long and groups the two fields that belong together. The header declaration has to change with the definition. Behaviour must stay the same. A test should check that picking a font, or toggling auto position, stores the value and turns DoLabelCheck or DoNumberCheck on. With auto checked, it should also check that both coordinates become kGaugeAutoPos and the number fields are disabled.